Sorting, grouping and DISTINCT give inconsistent or wrong results depending on the column type. Grouped queries cannot carry a MEMO or BLOB column as a key. Sorting or grouping by a byte column (BLOB, GRAPHIC, BYTES, VARBYTES) is not cleanly refused, and the refusal should name the column and its type. Large texts should sort and group by their characters, matching an ordinary text column. Bytes columns that get copied need a width of at least one. An index over a MEMO column must never be treated as fitting.

Today AddCopyColumn adds a copy column to a temporary table and returns nothing. It widens a text to at least one character but says nothing about bytes. The group-by operator skips every BLOB-typed link, and the comment says BLOBs cannot be copied. It also builds its own plain type and size instead of calling the shared helper. So a MEMO used as a GROUP BY key never reaches the grouping table. I want the group-by operator to mark which child columns are keys and copy a MEMO or BLOB only when it is one. For that it needs the column back from AddCopyColumn, so the function will return a TMdbAdvFieldDef*, which also needs a forward declaration.

Instead of each operator testing types ad hoc, I am adding one check, CheckOrderable. ORDER BY and GROUP BY both call it, and it raises 30370 naming the column and its type for BLOB, GRAPHIC, BYTES and VARBYTES. MEMO and WIDEMEMO pass because they order by their characters. Those characters are not in the record a key is made from, so IndexKeyFits must reject them. Its callers then need to choose an order without an index, which still needs checking. Tests should cover every type as a sort key, grouping key, DISTINCT column and comparison operand, with and without an index. A large text must compare exactly as the same characters in a text column do. The byte kinds must be refused, and DISTINCT must keep one row per byte string.